The test that checks each command opens the right dialog owned by the main window writes its own modal-capturing handler with locals captured by reference. Other tests need the same thing: catch the next modal, note its class, title and owner, and close it. That logic should be shared in the shell fixture, not copied into each test.

Today, inside the loop over cases in CommandsOpenTheirDialogs, the test declares a QString and a QWidget pointer. It then registers a WhenModal callback that captures them by reference, fills them from the modal's metaObject className and parentWidget, and rejects the dialog. Other tests will need the same step, and some will also want the window title. So I want a fixture helper in the shared header next to TShell. It registers the handler and returns a shared_ptr to a small record holding className, title and owner.

Using a shared_ptr, not reference captures, keeps the record alive while the callback is pending and however long the test holds it. The header then needs QDialog included for the reject cast. The test itself only changes its local setup. It still checks, per command, that the class name matches c.dialog and that the owner is shell.window.get(). The title field is filled in but not checked here.